In the balance position editor, "Anuluj zmiany" on a year whose positions have not been saved yet does not reliably put the window back as it opened. After the operator adds a position and confirms the cancel question, both the assets and the liabilities lists should show exactly what they showed on opening, in both the shared view and the all-positions view, and the added position should be gone from the data. Otherwise the operator cannot trust that cancelling really discarded the unsaved work.

The cancel button, BitBtnAktualne, asks kBalanceCancelQuestion and, on Yes, is meant to reload the positions. For a year whose positions are not written yet, there is nothing stored to reload from. So the reload probably has to rebuild the unsaved starting state for both Aktywa and Pasywa, and it has to leave whichever of rbWspolne or rbWszystkie is active showing the right rows. If only the active grid, or only one list, is refreshed, the other view can keep stale rows or the operator's addition. I still need to check how the reload path treats an unwritten year before choosing where the fix goes.

I am pinning this down with a test in the existing EditorTest suite, which runs on both backends. The test opens the editor for "BILJ". A helper toggles rbWszystkie and rbWspolne and records the row counts of GridAktywa and GridPasywa in each view, then restores the shared view, so one list of four numbers captures "both lists in both views". The test first checks the assets and liabilities counts in the shared view are non-zero, so an empty window cannot pass. It then locates "1.5. Inne środki trwałe" in the assets MemTable, calls UpdatePositionControls, and adds a position whose name is supplied through a scripted password prompter as "Zbiory biblioteczne".

Next the test answers Yes to the cancel question and asserts three things: that question was the first dialog, the four counts equal the opening ones, and "Zbiory biblioteczne" can no longer be located. Comparing whole count lists across both views catches a fix that only refreshes the visible grid. Finally it answers No and closes with BitBtnAnuluj, expecting OpenBalancePositionEditor to return false and the modal to have been seen. That way a window that never opens cannot pass silently.